Our test helpers that wait on a condition return a result that callers are free to drop. Several tests call spinUntil, or waitFor wrappers around it, and ignore the result. When the wait times out, the test carries on and fails later with a confusing message, or even passes when it should not. We want every wait result to be used: a timed-out wait should fail the test at that point. Tests that really mean "let time pass and check nothing happened" should say so plainly.

The shared spinUntil runs the event loop until a predicate holds or the time runs out, and returns whether the predicate held. Nothing forces callers to look at that value. Other helpers are spread around the suite: fixture-level waitFor wrappers and condition-variable waiters. I plan to mark spinUntil and these waiters [[nodiscard]] so that the compiler flags every ignored result. After that, each call site needs a decision. Either it asserts the result, or it explicitly discards it because the wait is only a pause.

In this diagnose-screen test file, the local waitFor is just spinUntil with the same 30000 ms default and adds nothing. Rather than also marking it nodiscard, I drop it and call spinUntil directly in the EXPECT_TRUE and ASSERT_TRUE checks. pause() is the one deliberate discard. It spins on a predicate that is always false just to let the event loop run, so I cast the result to void and add a comment saying it exists for checks that something does not happen.

Elsewhere the same approach applies. Waits in act(), the journey tests and waitOutClickGuard get wrapped in EXPECT_TRUE, the one in act() with a message saying which button stays pressed. Waits for a fresh profile are skipped in fixture mode, because nothing is profiled there and such a wait would time out. The build itself is the test: once these helpers are nodiscard, any ignored wait result shows up as a compiler warning. The existing tests should keep passing.